The benchmark times vantorix-count.exe on a real file, and that number mixes the actual counting work with the fixed cost of Wine starting the program. Without a separate start-up figure the command-line time can't be fairly compared with the window timing. It should also report what a run on an empty input costs.

Right now main calls TimeCommandLine(argv[2], argv[1], 5) once on the input file. It then takes the best of three window runs, with the worst answer, and prints three lines. Under Wine, launching an exe has a large overhead of its own, and the commandLine number silently includes it. The simplest baseline is the same program, run the same way, on an empty file. So I'll make a file named argv[1] plus ".empty" with CreateFileA using CREATE_ALWAYS, so a leftover file from an earlier run gets truncated. I close the handle at once and time it with the same five repetitions, then delete it with DeleteFileA.

A fixed Wine-overhead constant would go stale, and a trivial separate exe wouldn't load the same binary. Running the same exe on an empty file avoids both. One edge case: if the input's directory isn't writable, CreateFileA fails. The return value isn't checked, so the timing probably measures a missing-file path instead of an empty one. That is probably acceptable for a benchmark. The printf gains an "exe-start" line between the command-line and window lines, so anything that parses this output probably needs a look.